Process-lifetime singletons across the platform code are created with a leaked raw `new`, and each site does it its own way, often with an ad hoc comment. The collator cache should follow one explicit never-destroyed idiom, the same one used elsewhere, so intent is clear and leak checkers stay quiet.

Today `collator()` keeps a function-local `static auto* cache = new std::map<...>`. The map is keyed by locale identifier and `Kind`, holds `unique_ptr<icu::Collator>` values, and is guarded by a function-local mutex. The map is leaked on purpose, so collators stay valid during exit. The problem is that a bare `new` doesn't say that intent. The same pattern is repeated by hand across many files, and some of them, like the method-signature cache, already use `NoDestructor` for a neighbouring lock. I'll switch this site to `ns::NoDestructor<...>` and include its header.

Call sites keep using `cache->find` and `cache->emplace`-style access. That works as long as `NoDestructor` exposes `operator->` as well as the `*` the other converted sites rely on. Otherwise the behaviour is unchanged: still never destroyed, still lazily built under the function-static rules, still locked by the same mutex. The mutex itself stays a plain static. That deserves a look, since a thread comparing strings during exit could touch it after it is destroyed. There is nothing new to test beyond the existing collation tests passing.